When a record is sent to the spreadsheet and LibreOffice Calc has to be started first, Koordel simply waits, showing a wait cursor, for as long as the start takes. The user cannot back out. The user should be able to give up the start while it waits. Giving up should write no cells, leave the output row where it was, and be reported with a message that says the start was cancelled (取り消しました). The next record should then start the link afresh and write normally.

At present, the first record sent to the spreadsheet starts the link inline on the release handler: it attaches, creates and fills cells. The main window's only concession is an override wait cursor while the destination is the spreadsheet. The link header now describes a start runner. It receives a `start` callable and an `interrupt` callable, and it returns the start's result, or no value when the user gave up. The main window wires this runner to a progress dialog, so the wait cursor is no longer needed. The automation backends can poll `interrupted()`. My job here is the unit test in the fake-automation suite that pins down the link's side of this.

The fake logs each call by name. I make `attach` log "attach, interrupted" when the interrupt flag is already set. Then the log proves two things: the interrupt reached the automation before it attached, and nothing was called after that. That gives an exact comparison against a one-entry log, which is stronger than checking that some call is missing. I mark that entry as failing in the factory, so an interrupted attach also reports failure, the way a real backend would.

The test's runner calls `interrupt()`, then runs `start()` anyway, and returns nullopt. This imitates a worker thread that is still running when the user presses キャンセル. The link has to ignore whatever that start produced. The edge cases are that the output row stays at 1, that the message contains 取り消しました, and that the cancelled start leaves no half-started state behind. So I flip the runner to run normally and send again. The next send must succeed. It must begin with a plain "attach", showing the interrupt flag was reset. It must write "text 1,2 P" and move the row to 2.